The fast path for running a plain decoded instruction (no prefix pending or in force) is written out twice: once in the single-step path and once in the run-until loop. Both set the next PC, run the handler, and on a bus fault restore PC and halt. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour and no loss of speed in the hot loop.

Today the single-step function (the one ending in `++count_`) and `runUntil` each set `nextPc_` from `d->nextPc` and copy it into `r_.pc`. Each then calls `d->run` inside a try block. On `BusFault` each resets `r_.pc` to `d->in.address` and calls `halt` with the fault text plus ", instruction". The only differences are what follows. The step path increments `count_` and returns true, or returns false on a fault. `runUntil` sets `result = RunResult::Halted` and breaks. Any fix to the fault handling has to be made in both places. That is the risk.

I will move the shared sequence into a private `runPlain(const Decoded&)` that returns false when the instruction faulted and the core halted. `count_` stays with the caller, because `runUntil` probably keeps its own counting, so the helper should not touch it. The step path increments `count_` only on success, as it does now. Since `runUntil` is the hot loop, I will mark the declaration `[[gnu::always_inline]] inline` so the split costs no call. Tests should check that a faulting plain instruction still leaves PC at the instruction address, halts with the same message, and does not add to the count. Both stepping and `runUntil` should also give the same register state.